When a user reports an alert, such as the missing-translation-template message, maintainers cannot find its source by searching for a phrase they quote. Each message is split across several string pieces, and phrases often straddle the breaks. We want every user-facing message searchable as written. The text users see must stay exactly the same.

Today hv_TranslationOpenTemplate builds its two alerts from adjacent string literals that the compiler joins. The text users see is already complete. The only problem is that a quoted passage like "file. The file may have been manually altered" spans a break in the source, so a search misses it. I'm merging each message into one literal. The other choice is to rewrap or tidy the wording, and I'm avoiding it: the change is meant to be invisible at runtime, so other material keyed on the exact text is probably unaffected.

The edge cases are the quirks at the old joins. I must keep the doubled spaces ("template  file", "your  installation", "installation  area"), the "\n\n" separators, and the single %s argument in each F_Sprintf. The path and the template name stay arguments, never part of the format. The same flattening applies to alerts, prompts and debug-log text elsewhere. In the debug-log header, DASHES_50 is a macro, so those literals must stay next to it rather than merge. A test should check that every affected message comes out byte-for-byte identical to before, with the same format arguments.